The undocked map window moves and resizes itself entirely by hand, while the main viewer window asks the window system first and falls back to manual handling. The map window should behave like the main window. Its 300 x 300 minimum and edge cursors should stay as they are.

Today CMapDlg tracks sizing_, dragging_, sizingBorder_ and dragStart_ itself. On a left press it hit-tests the 10-pixel bands. On move it either calls setGeometry with ResizedWindowRect against minWidth and minHeight, or offsets pos(). Its own ShowBorderCursor picks the cursor. CZorvaneViewerDlg has near-duplicate state, but it tries startSystemMove or startSystemResize first and only handles the drag manually when those fail. The two copies have drifted apart, so the map window never gets the native move and resize. Patching CMapDlg with another copy of the QWindow calls would deepen the duplication. Instead I'm moving the press, move, release and cursor logic into a shared FramelessWindowMover under skin/, built with the owner and its minimum size. FramelessGeometry moves to skin/ alongside it, so its includes and the test's include have to follow.

Both dialogs then just forward events to it. Move returns whether it handled the event. When it didn't, the map dialog shows the border cursor and the main dialog passes the event to QDialog. Active() replaces the eventFilter check. The main dialog keeps its maximized and free-surface guards before Press.

Tests should pin down these cases:
- no manual geometry change when the system move or resize starts;
- the manual fallback never goes below the minimum size;
- Release clears Active();
- each band maps to the correct cursor.